Block scaling around the transforms is written out as plain scalar loops in both the decoder and the encoder. Each loop finds the peak magnitude, shifts the block left, and shifts back with L_shr after the transform. These loops run every frame. They should be shared and able to use AVX2 where available, with bit-exact results and the same Overflow flag as the portable arithmetic.

In decode_good_frame I scan the 960-odd coefficients with L_abs and a running maximum, take sub(norm_l(m), 7), and L_shl the whole block. After g719_inverse_transform, g719_decode_frame undoes that with a per-sample L_shr over the aliased buffer. The encoder has the same pattern around the forward transform, except its shift is norm_l(peak) with no headroom. Duplicating these loops means any vectorisation would have to be done twice. So I move them into shared helpers: block_peak_magnitude, block_shl and block_shr. Each helper dispatches to an AVX2 kernel or a portable reference, and both call sites become one-liners. The shift arithmetic itself (sub, norm_l) stays where it is, so the -7 result for an all-zero spectrum is unchanged.

The risky part is matching basic-op semantics exactly. L_abs(MIN_32) gives MAX_32. Negative counts to L_shl mean a right shift, and the reverse for L_shr. Counts of 32 or more saturate, or leave 0 alone. Overflow must be set exactly when the scalar op would set it. Tests should compare the AVX2 and portable versions on random blocks of many bit widths, on blocks filled with limit values, and on tails shorter than a register. They should cover shift counts from MIN_16 to MAX_16 and check both the values and the Overflow flag.